The call that prepares the query in `TurnStore::latestPlaying` is laid out differently from how the project's formatter lays out code. Running the formatter changes it, so unrelated edits pick up noise. Its layout should match the formatter's output, and its behaviour must not change at all.

`latestPlaying` builds one SQL statement. It selects the numero column and either the joueur column or an empty literal, depending on whether `shapeOf(db).hasPlayer` is true. It reads from the turn table, filters on the propal column with numero between 1 and the bound given, orders by numero descending and limits to 1. The `.arg` chain is wrapped in a way the formatter does not produce: the ternary is split over two lines and everything hangs off `query.prepare(`. I will reflow it so that `prepare(` opens on its own, the string literal and `.arg` follow at a normal indent, and the ternary fits on one line. Elsewhere in the project, the multi-line `if` in the stress helper gets the same kind of joining.

I will not rewrite the query or rename anything. The string text, the order of the `.arg` arguments and the two bind values stay exactly as they are, so the placeholders %1 to %4 still map to the same columns. No new test is needed. The existing tests that cover undo and reading back the player of an earlier turn should still pass, and that confirms nothing moved.